The VellumcrestKT edition gets no skin art of its own from the skin-art generator. There are no slider track or handle images for its arpeggiator step sliders, and no EQ art entry exists for it. Its edition size also needs to grow to 960 by 600. The KT skin should get sharp step-slider art that still reads well at GUI scale 2.0, with a handle that shows the value on any range. It should also get EQ art in its four band colours.

Right now main draws the link art, then the Vellumcrest art and the VellumcrestR9 art, each using its k_editions entry. VellumcrestKT has nothing but its k_editions row, and that row says 800 by 480. k_eqArt also has no KT row, so the EQ art never covers it. The KT arpeggiator sliders need a track and a handle drawn at twice their size so they stay crisp at scale 2.0. I want a handle rather than a value bar from zero, because a bar shows nothing for a value of zero and runs short on a range that sits above zero. I'll keep that drawing in its own source file and expose one free function, drawVellumcrestKTArt, taking the images folder, declared at the top of this file. The KT art uses its own accent, so unlike the other two draw functions it needs no accent colour and no drawPanel callback.

In main I chain its result into ok the same way the others do, so a failed PNG write still makes the process exit 1. I build the folder path from the literal "VellumcrestKT" rather than k_editions[2]. I also add a four-band k_eqArt row for KT, with the two trailing fields set to 0. What 0 means for those fields needs a look in the EQ drawing code. The size bump to 960 by 600 probably has to match the skin layout. A check should confirm that both PNGs appear in VellumcrestKT/Images/ at 24 by 100 and 24 by 12 pixels.